The test fixture's typeKeys helper is unreliable on the X11 test desktop. It is meant to focus a host window and type real keys into it, as a user would. When it runs soon after the window opens, the window manager may not have taken the window in yet. The window can still be moving because of the final resize and re-centring. The pointer can then land over an embedded plug-in editor, which takes the keys, or xdotool's sync can hang. Typing should reach the window's own keyboard focus every time.

Today typeKeys moves the pointer with xdotool's "mousemove --sync --window" to offset 2,2 inside the peer's native window. It then runs "windowfocus --sync" and sends the keys. The X server delivers a key press to the window under the pointer when that window lies inside the focused one, and that is why the pointer was put on the window's top-left corner. That only holds once the window is in place. Openbox may still be applying the framework's last resize and re-centring, so the window can slide under the pointer and an embedded plug-in editor can end up beneath it. Also, xdotool's --sync waits until the pointer actually moves, so it can wait forever when the pointer is already at the target.

I will first wait until the window manager has framed the window: it lists the window among those it manages, it has set _NET_FRAME_EXTENTS, and the window is viewable. For that I am adding isFramed to X11Desktop and polling it with runMessageLoopUntil, with a 10000 timeout. Then I move the pointer to the screen corner at 0,0 without --sync, so it sits outside any host window, and poll a new getPointerPosition, built on XQueryPointer against the root window, until the pointer is there. With the pointer outside the window, the keys go to the focused window itself. Focus and the key send stay as before, but the window id now has to be turned back into a string for xdotool.

The header comment for typeKeys needs to say the pointer is outside the window. A test should check that keys typed into a host window with a plug-in editor open reach the host's own command, such as ctrl+comma, and that typeKeys returns false rather than hanging if the window never gets framed.